The location manager notification tests cover the same behaviour twice. One test checks that setting the current location to the same key and type, or to null, changes nothing. A separate test checks that setting the stored location again after a restart posts nothing. The suite should be leaner, with that no-op rule pinned down once, in a single test that still covers the relaunch case, so the tests stay quick to read and maintain.

Today TheSameKeyAndTypeOrNullChangesNothing sets "USGA0028" type 1 with the nickname "Home", clears the notifications, and then sets the same key with the nickname "Elsewhere" (and, going by the name, null). It expects no notifications, the nickname still "Home", and a pop rank of 1. TheStoredLocationSetAgainAfterARestartPostsNothing repeats almost all of this, only with a world.restart() in between and no nickname. The second test is a restart variant of the first, without the nickname check. If I put the restart into the first test before the notifications are cleared, one test covers both. It needs the stored current location, nickname included, to be loaded from storage before the comparison, and I add a short comment saying so. I rename the test to say it holds after a restart too, and I delete the other test.

The merged test is slightly stronger than the old restart test. The stored identity carries a nickname, so it also checks that "Home" survives the relaunch and that a different nickname after the restart still counts as no change. The pop rank for "USGA0028:1" must stay 1, so a repeat set after a restart does not bump the rank. The same trimming runs through the persistence and model tests, where separate restart tests are merged into one and redundant assertions are dropped, so this file fits that pass.